Tarvo4 interfaces do not recognise weather, pulse, skin-conductance (GSR), electro-physiology or colorimeter sensor units. When one is plugged in, it cannot be bound, configured or streamed the way the other Tarvo4 sensors can. These units should be known and usable like the rest. For example, electro-physiology mode and gain settings should reach the interface, and a weather unit should stream its channels.

registerT4SensorUnits fills the factory inside a one-time lambda (the file pulls in mutex, probably for a call_once guard). Each known unit is added with registerUnit<T>(factory), ending today with the acceleration variants and CT4SU_Motion. Nothing registers a pulse, GSR, electro-physiology, weather or colorimeter unit, so the factory has no entry to build when one of those sensors reports in. The unit classes live in their own headers. I will include the Colorimeter, Physiology, Pulse and Weather headers. Physiology probably declares both the GSR and the ePhysiology units. Then I register the five classes alongside the others, which follows the per-type registration this file already uses. While tidying the include block, I will remove the second PT100 include, which repeats the first. I will also drop the Chemistry include, but I still need to confirm nothing in this file names a chemistry class.

Other files move with this. The spirometer's local rawWord helper, which returns 0 for values that are not finite or fall outside the 32-bit range, becomes a shared truncatedRaw, probably so the new units can reuse it. The simulator gains profiles for these sensors so they can be exercised without hardware. The tests should pin down two things for electro-physiology. A valid mode and gain must produce the matching range and gain writes. An invalid gain must come back as an error mentioning gain, with no new writes sent. They should also confirm that a bound weather unit streams its channel at 1 Hz and stops cleanly.